Every screen builds its controls the same verbose way: create the widget, then on a separate line call setObjectName with its designer name, and only after that style it. Those names matter because stylesheets select on them (for example "#Picture1") and tests and lookups find controls by them. It is easy to forget one, or to type it differently from the stylesheet selector. Full-width panels also repeat the literal 15360 instead of saying "the design width". I want control creation and naming to read as one step, and full-width geometry expressed in terms of the screen's design size.

In the main screen, and in namesel, FrmSyuuryou, FrmData and frmver too, a control is created in two statements. First comes "X = new QFrame(this)". Then comes "X->setObjectName(QStringLiteral("X"))". The window's own constructor starts with "setObjectName(...)". The pattern shows up for frames, labels, ClickLabels, timers, list widgets and combo boxes. In loops it is the same, with the name coming from elementName("Label8", i) and similar calls. The name is not cosmetic. Picture1's stylesheet selects "#Picture1", and layOutTimeBar's shape lambda builds "#%1 { %2 }" from the same name. If a name is dropped or mistyped, the styling silently stops applying.

I'll use a small named helper that takes the object and the name, sets the name, and hands back the same pointer with its type kept. Creation then becomes one expression: Picture1 = named(new QFrame(this), ...). For the window itself, named(this, ...) is enough and the return value is ignored. The other screens include screens/controlnames.h when they use it, so that header is probably the place for it. This file already includes it, and so does FrmData. FrmSyuuryou and frmver need the include added. The helper has to be a template over the pointer type. If it took QObject*, every call site would need a cast back to QFrame*, QTimer* or ClickLabel*. Most of the code only reaches widgets, but the timers show it must accept any QObject.

I could instead have placedLabel-style factories for every widget kind, since placedLabel already bundles naming, text, placement and style. That would multiply helpers, though, and frames and timers take different constructor arguments. A single naming wrapper around a plain new keeps each constructor call visible and covers every type. In layOutControls, the Label8 loop's caption ternary doesn't fit on one line with named(...). So I'll pull it into a local const QString caption first; the text stays "方式１(↑)" / "方式２(↓)".

The second cleanup is the width. Picture1 is placed at QRectF(0, 0, 15360, 2250). picture2 and its lblsss1/lblsss2 labels use 15360 as their width, and FrmData's wait text does the same. That number is the design width in twips, and kDesignTwips in screens/twips.h already holds the design size. FrmSyuuryou uses it directly for its background, and namesel and FrmData use it as the placer's design size. Writing kDesignTwips.width() keeps these panels tied to it, so I'll include screens/twips.h here and in FrmData. This assumes kDesignTwips.width() is 15360. I should confirm that before relying on it, because if it differs the status band and overlay would change size. picture2 starts at x 3000 and is that full width, so it runs past the right edge. That stays as it is; only how the number is written changes.

Nothing in behaviour should move. The object names stay the same strings, so the stylesheet selectors still match. The timers keep their 1000 and 10000 ms intervals and their connections. Parents are still passed to the constructors, so ownership doesn't change. One thing to check is call order. Naming must still happen before setStyleSheet, and it does, because named runs inside the assignment.

A test should check that named returns the pointer it was given and that objectName() equals the name passed. It should also find a few controls by name in a built MainFrm, such as findChild for "Picture1", "sTimer1" and "Label8" elements. The full-width panels should keep the same geometry as before.